The struct that holds the saved window position and size for the settings store is named as if it were a plain rectangle. What it really carries is the frame's remembered placement, read from and written to the stored Left, Top, Right and Bottom keys. The name misleads anyone reading the settings read and write code or its tests. It should be renamed to say it is the saved placement, consistently everywhere it is used. Stored keys, clamping and round-trip results must not change.

Today the settings tests build and receive a `FrameRect`. The `Read` helper resets core state, declares one, and passes its address to `ReadStoredSettings` along with the `ReadStored` callback. The write test builds one with the brace list `{5, 6, 705, 506}`, hands it to `WriteStoredSettings`, and checks that eleven keys are stored, including "Right" as "705". The struct is the placement that persists between runs, so I am renaming the type to `FramePlacement`. I am not adding an alias that keeps `FrameRect` alive, because two names for one thing would keep the confusion going.

In this test file the change is purely mechanical. It touches the `Read` helper's return and local types, the locals in the no-file test and the clamping test, and the `frame` and `back` variables in the write round-trip test. The aggregate initialiser only works if the field order of the renamed struct stays the same as before. The write test asserts "Right" is "705", so a reordering would show up there. Beyond this file, the declaration of the struct and the signatures of `ReadStoredSettings` and `WriteStoredSettings` have to change with it. So does any window code that fills or applies the placement. I still need to search the project for every remaining `FrameRect` so nothing is left compiling against the old name.

No assertion should change. The existing tests already cover the behaviour that must hold. With no stored file, every value is a default. Out-of-range stored values are clamped, and the TextColor and BackColor keys map the opposite way round. A write followed by a read gives back the same settings. If those tests pass unchanged after the rename, the change touched only the name.